Reading a recording and reading the S2.txt calibration side file each carry their own copy of the same guard: open the file without blocking, and refuse anything that is not a regular file, so that a FIFO left in the file's place cannot freeze the window. The recording reader also keeps its own helper for turning an error number into text. The two copies can drift apart. I want one shared way of opening a file for reading, so that both readers refuse the same things, report failures in the same words, and a future fix only has to be made once.

Today ReadWholeFile opens the name with O_RDONLY, O_NONBLOCK and O_CLOEXEC. It holds the descriptor in a FileDescriptor, calls fstat, and rejects a non-regular file with "it is not a regular file". Each other failure of the open or fstat goes to CannotRead with Reason(errno), a local wrapper around std::system_category().message. The calibration reader repeats the open, fstat and S_ISREG sequence, then fdopens the result and closes it by hand. WriteFileReplacing uses the same local Reason for its write errors.

I want to put the open-and-check step into a small shared type in recording/RegularFile.h. It holds the descriptor and the fstat result, and it reports whether the file is usable and, if not, why. It can also hand out a stdio stream for the calibration reader, and it owns cleanup, so that reader no longer calls fclose itself. Error text moves to a shared ErrorText function, so the local Reason and the system_error include go away here. ReadWholeFile becomes a check of Usable(), a CannotRead with the type's Reason(), and a size taken from Status().st_size. The chunked read loop stays as it is: it retries on EINTR, reports "it has become shorter since it was opened" when a read returns zero, and now reads through Descriptor(). I prefer this to keeping FileDescriptor plus a shared free function for the check, because the calibration path also needs the stream, and a type that owns both is simpler to get right.

Both callers depend on a few details. The non-blocking open and the regular-file refusal must both still happen, or a FIFO will hang the window again. The message for a non-regular file should keep its wording, so I need to confirm the shared type produces the same text. When the calibration reader bails out early, the stream and descriptor must still be released.

The tests move their hooks from open_seams to a support layer built on read_steps::BeforeOpen and BeforeRead. The open path probably needs to call those between its steps, which I still need to confirm. The refused-file test should keep showing that a file which vanishes before it is opened reports "cannot be opened". A file that shrinks before it is read should report "changed while it was read". A failed allocation the size of the file should give "Out of memory" with exactly one failure. The test should also confirm that the open-descriptor count does not grow and that the loaded recording stays as it was.